When a ForkedServer is let go, its child is not reaped at that point. It is only reaped when some later server starts. Until then, its processor time and memory are not counted in this process's children's usage. A caller that releases its last server and then reads the children's time sees a figure that is too low. The tests work around this by starting throwaway servers just to force the wait. Letting a server go should end its child and wait for it right away, so that the accounting is correct as soon as the destructor returns.

Today `~ForkedServer` drops the server from the server-end list and closes its two pipe ends. That end of data makes the child exit. The destructor then pushes the pid onto the `ending` vector under `endingMutex`, and `ForkedServer::start` drains that vector through `waitForEnding` before it creates the next pipes. The comment explains the deferral: an ending child unmaps the whole address space it shared with us, which takes as long as drawing a page, so the wait was pushed off the destructor's path. The cost is that a child nobody follows with a new server is never waited for. `Process::childrenTime` and the memory figures only include waited-for children, so they stay low, and the zombie lingers.

I'm going to wait in the destructor itself, after the pipe ends are reset, so the child sees end of data first and the wait can finish. That pays the unmapping cost at teardown, but it makes the accounting immediate and removes the global list, its mutex, and the hidden coupling to `start`. A reaper thread or a SIGCHLD handler would keep the latency off the caller, but both add machinery and still leave a window in which the times are not yet counted, and closing that window is exactly the point. The EINTR-retrying loop already appears in `ask`'s failure path, so I'll pull it into a small `waitFor(pid)` helper and use it in both places.

Edge cases: `ask` sets `pid_` to -1 after killing and waiting, and the destructor's early return on `pid_ <= 0` keeps us from waiting twice. The server ends must be forgotten before the wait, as they already are. Otherwise a child forked later in another thread could inherit our write end, and the child we wait for would never see end of data, so we would block forever. That ordering stays in place.

The header comment on `~ForkedServer` has to say that it ends the child and waits for it. In the test, the dummy `ForkedServer::start` calls after each `reset` should go, and the expectation should be that `childrenTime` has grown by at least the spinning child's 50 ms right after `server.reset()` and `spinning.reset()`. This also checks that releasing the first server while a later one lives does not hang.